The registry access-rights section of this header defines a separate named constant for every bit that goes into the read mask, even though only the combined read mask and the all-access mask are meant to be used. The section should be cut down to just the two masks callers need, with no change to their values.

Right now the header declares kReadControl, kKeyQueryValue, kKeyEnumerateSubKeys and kKeyNotify only so it can OR them into kKeyRead, and a trailing comment gives the result as 0x00020019. Next to that, kKeyAllAccess is just a literal, 0x000F003F. The single-bit constants are extra public surface in an inline header, and they sit unevenly beside a second mask written as a bare number. I will write kKeyRead as the literal 0x00020019. I will keep its meaning in the comment by listing read control, query value, enumerate subkeys and notify, so the number still explains itself without four more symbols.

The values must stay exactly as they are. OR-ing 0x00020000, 0x0001, 0x0008 and 0x0010 gives 0x00020019, so kKeyRead keeps the same value. Before I drop the single-bit names I need to search the project for any use of them, because other code may reference one of them directly. A static_assert or a small test that kKeyRead equals 0x00020019 and kKeyAllAccess equals 0x000F003F would lock the values in.